The end-to-end test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some declarations and statements are wrapped differently from what the formatter produces, and a long line overruns the limit. Bring these files back in line with the formatter so they pass a format check and future diffs stay free of whitespace noise.

In this test file, the Qt includes list QFile before QDir, which breaks the alphabetical ordering the formatter's include sorting expects. The UnusableHostsFile fixture declares its two base classes, ProgramEndToEnd and the WithParamInterface over HostsFile, on one long line, with the closing brace and semicolon on a line of their own. The formatter instead breaks the base list one base per line, aligned under the first, and collapses the empty body to {}. Neither change affects behaviour. The TEST_P suite still instantiates the same way, and include order has no effect for these Qt headers.

Other files need the same treatment. The screenshot signature in EndToEndRun fits on one line and should be joined. The long EXPECT_FALSE in the PageNetwork test should wrap its streamed message onto a continuation line. I'll apply the formatter rather than hand-edit, so its output is the authority. No new test is needed. Running the existing suite should confirm nothing changed, and a clean formatter check pins the rest down.